Text matching lowercases every string it handles, copying it even when it is already lower case, which wastes allocations on the common path. We want a lowering helper that returns the original text untouched when no change is needed and fills a reusable buffer otherwise.

I want a function, lower_into, that takes the input text and a caller-owned std::string buffer and returns a std::string_view. If nothing in the input needs lowering, the view should point straight at the input's own bytes, so no copy happens. Otherwise the lowered text goes into the buffer and the view points there. The buffer is reused across calls, so it may hold stale content from earlier work, and the function has to overwrite it rather than append. Non-ASCII input matters too. Rows like "ÀB" expect "àb", so upper-case Latin-1 letters encoded as UTF-8 must be lowered, not just A–Z. The boundary characters around the letter ranges ('@', '[', '`', '{') have to stay as they are.

The test should cover several cases. It needs an empty string and already-lower text, where it checks that the view's data pointer equals the input's. It needs a single upper-case letter at the end of strings of about eight and nine characters, since a scan that works in chunks could miss a trailing byte. It also needs multibyte capitals placed first, last and in the middle. Each case starts with the buffer preset to "stale", so leftover content shows up in the result if the function fails to overwrite it.